When vconv follows its conversions, a task that finishes is reported only when the follower's periodic refresh next comes round, and the command returns only after that. For a short conversion, the output is already in place, but the command still waits before saying so and exiting. Scripts that run many small conversions pay this delay every time. The wanted behaviour is that a followed task which ends (finishes, fails, stops or leaves the list) is reported and, when it was the last, the command returns promptly. Progress display should keep working as it does now.

Today FollowTasks runs a QEventLoop driven by a QTimer with an interval of 100 when attached to a terminal and 20 otherwise. The timeout lambda handles the interrupt, reports progress and finished tasks, and quits the loop once nothing is active. ConsoleEvents, the console's receiver of task-layer events, only overrides ShowCompletionAlert. So the only thing that notices an ended task is the next tick, and a finished task can wait up to one interval before it is reported and the command returns.

I will turn the timeout body into a named refresh lambda that the timer and another caller can share. ConsoleEvents will override TaskChanged and TaskRemoved and forward the id to a std::function that FollowTasks sets while it follows. Progress fires TaskChanged many times a second, and I do not want a refresh for each one, so the callback checks that the task is gone or no longer running, waiting or paused. Shortening the interval instead would cost work on every tick and would still leave a delay. The refresh must not run inside the event that ended the task, since the task layer is probably mid-update there. So I queue it on the loop with Qt::QueuedConnection. A refresh_posted flag folds several endings into one queued refresh.

session.Events() may not be a ConsoleEvents, so I use dynamic_cast and keep timer-only behaviour when it is not. The callback captures locals by reference, so I clear on_task_ended right after loop.exec(). A test should pin down three things. A short conversion should return soon after its output appears, with no wait for a tick. Progress-only changes should not trigger extra refreshes. Two tasks ending together should produce a single queued refresh, with each task still reported once.